The cross-section stretch areas sometimes round a true half tenth the wrong way. Differences such as a crown typed 0.05 above ground at 100 carry binary error, so an area that is exactly x.x5 can land just below or above the half and round incorrectly. Negative cut areas must also round their halves up toward zero, the same way Int(x + 0.5) would.

Today StretchArea computes each vertex's offset and elevation relative to P by plain subtraction. It sums the shoelace terms, halves the result, and rounds with floor(10·a + 0.5)/10. The subtraction brings in binary noise: 100.05 − 100 comes out as 0.04999999999999716, not 0.05. The later scaling by ten adds more. So a half-tenth area that is exactly typed can end up on either side of the tie. I plan to compute u and v with DecimalDifference, which keeps the typed decimals. I will then do the final rounding on the area's 15-digit text rather than on its binary value. The existing RoundHalfAway is the wrong fit here. It would send a negative cut half away from zero, but the established rule here is floor(x + 0.5), which moves −60.75 to −60.7.

For that reason I am adding RoundHalfUp to the number-text rounding. It picks the tie direction by sign: away from zero for positive values and toward zero for negative ones. Supporting this means changing ToFixed's halfEven bool to a three-way Tie enum. RoundCentHalfUp and RoundTraverseArea switch to RoundHalfUp as well, and the traverse keeps its 2^52 guard. Tests need to pin these cases: −2.5 → −2, 2.5 → 3, −60.75000000000002 → −60.7, −0.05 → −0 at one decimal, 1.005 → 1.01, NaN passing through, and −max coming back unchanged.